A long decode is hard to watch and impossible to stop. Every decoded line waits in memory until the run ends, and only then reaches the scratch file and Text1. Window events are also pumped after every decoded unit, which slows the decode itself. A decode should show its text as it goes, keep the window responsive without pumping on every unit, and end cleanly when the user cancels, keeping whatever it has decoded. A screen start before sample 0 should begin decoding at sample 0. The fixed 2-wire demo transcript needs correcting to the intended lines.

Today DecodeRun collects everything in output_. RunDecodeProcedure runs the decoder, calls WriteScratchFile once on the whole string, then calls Show with it. Yield calls hooks_.processEvents unconditionally, so the event loop runs after every decoded unit. There is no way out of a run apart from the decoder finishing. reached_ starts at context.screenStart even when that is negative.

The output has to be passed on incrementally, and Yield is the natural place, since every decoder already calls it after each unit. I'm adding PassOnOutput: it appends output_ to a ScratchFile member, sends the same text to appendText, and clears output_. Because output_ is emptied, memory stays bounded, and the scratch file becomes something held open for the run rather than written once. I'm swapping the one-shot WriteScratchFile for that object, opened from context.scratchFile in the constructor. CloseScratchFile reports false once the file could not be created or written, and that result replaces outcome.scratchFileWritten. Show must call PassOnOutput first, or a message would appear ahead of lines decoded before it.

Passing text on and pumping events after every unit would be too costly, so each gets its own steady_clock deadline. Text goes on when now reaches nextText_, which starts at construction time plus textInterval. Events go when now reaches nextEvents_. That one is default-initialised, so the first Yield always pumps, and the header shown before decoding gets painted. I'm keeping the two intervals separate because appending to a text box costs far more than one processEvents call. Cancellation is checked right after pumping, since that is the only point where a click can have been handled. Yield then throws RunCancelled. An exception beats a return flag because the decoders sit in nested loops I don't want to thread a flag through.

RunDecodeProcedure wraps the header, the demo-or-decode step and the final ShowProgress in a try. Catching RunCancelled sets outcome.cancelled. In both paths it then does a last PassOnOutput, closes the scratch file and restores the screen start, so a cancelled run keeps its lines and leaves the screen where it was. Origin clamps screenStart to 0, and reached_ now starts at Origin(), so progress and the position reached never go negative. The window side needs cancelRequested, eventInterval and textInterval set on the hooks. It also has to report an unwritten scratch file for long output, since Text1 no longer holds everything.

The 2-wire demo table is also wrong in a few places around the C0 byte and the 8 byte. I'm fixing those entries while keeping the table at 28 lines. I'm replacing the test's prefix, suffix and line-count checks with the full expected string, because those checks couldn't catch a misplaced ACK in the middle.

For tests I want each decoder, on a capture with traffic for it, to produce the same text whether the intervals are zero or effectively infinite. That proves batching changes no output. A case where cancelRequested returns true should give cancelled with the text decoded so far intact and the screen start restored. A case with a negative screen start should still decode from sample 0. The 2-wire capture that ends with the bus not idle is worth keeping as the edge where the final PassOnOutput matters.